If creating the settings file (the env file) is interrupted partway, a stray temporary file stays next to it indefinitely. Nothing ever cleans it up, so such files can pile up in the project folder. On startup, any leftovers from an interrupted creation should be removed.

setup_app first resolves project_paths() and returns on failure, then sets up the environment, locks and port. The settings file is probably written atomically: a temporary file beside env_file is written and then renamed over it. If the process dies before the rename, that temporary is orphaned. The creation routine cannot sweep such files itself, because another creation may be running at that moment and its temporary would be removed out from under it. Startup, right after the paths resolve, is the one place that can. I plan to call a helper from the atomic-file platform code, remove_leftover_temporaries(env_file), at that point. The dotenv bindings file also starts including that header, probably so it writes through the same scheme.

I need to check that the helper matches only temporaries named after env_file, so that the real file and unrelated files are left alone. I also need to confirm it tolerates a missing folder and ignores removal errors, since setup_app does not handle a failure from it. Whether setup_app can run while another creation is still in progress needs a look. A test should leave a fake temporary beside the env file, run the cleanup, and check that the temporary is gone while the env file itself survives.